When the serial device that is currently selected in the port list disappears (for example, the adapter is unplugged) and the list is refreshed, the choice should stay in the list rather than be lost. It should be visibly marked "(missing)", so the operator can see the device has gone without their selection being silently changed.

The port list, a QComboBox subclass, rebuilds itself from the machine's serial devices each time it drops down. Refresh is documented as keeping the current selection. That promise only holds when the selected device is still among the ones found. If the operator picked a port and then the device went away, the rebuild has nothing to match the old choice to. It probably falls back to some other entry or to none, and the user's intent is lost without notice. I want Refresh to carry the selected path through even when it is absent, and to label it "(missing)" so the state is plain.

Typed or --port paths may never have existed as devices. I need to check how AddExplicitPort entries interact with the marking, and whether those should also show "(missing)". The stored item data should stay the bare path, with only the display text changing, so anything reading the selection still gets a usable device name. When the device returns, the next refresh should drop the label. Tests should cover these cases: the selection stays after removal, the label is present, the label clears on reappearance, and no duplicate entries appear. The header and Refresh comments need updating to say all this.